The "Qibla" label on the Qibla curve is placed below the last sample computed, even when that point was never drawn. It can land far off the drawing, or where the sun does not light the plane. The label should stand beside a drawn point that has room on the sheet, and be left out when there is no such point.

Today QiblaCurve stores every successfully projected sample in g.lastCurveSample and sets a computed flag before it checks the lit side and the frame. So the label at 0.02 m below that sample follows the year's last sample, whatever its sun. The wall generator's drawCurve does the same with its own last. I want a shared rule in the Qibla module. QiblaLabelPlace takes the point just drawn and returns the canvas place 0.02 m below it (y down), or nothing if either the point or the label would fall off the sheet.

Each generator then keeps the latest place it gets from QiblaLabelPlace while drawing and writes the label only if it has one. This makes lastCurveSample unused, so it goes from GeneralRun. The GeneralRun comment that says Asr points keep to the horizon should probably be reworded too.

The header comments must describe the new rule. The test should cover three frames: a wide frame, a frame that cuts off the summer's points (the label still stands on a drawn point), and an empty frame (no point and no label). In every case the text colour must be white afterwards.